The chart-window test files put the "VentanaGrafico.h" include out of alphabetical order, right after "DatosGrafico.h". Several test helper structs named Ventana also leave a stray blank line before their closing brace. Tidy both so the files follow the project's include order and formatting, keep diffs clean, and keep the formatter quiet.

In each chart-window test file the quoted local includes begin with "DatosGrafico.h" and then "VentanaGrafico.h", followed by "Fixture.h" and, in most of them, "Guion.h", "Respondedor.h" or both, and, in the Excel test, "LibroLeido.h". That breaks the alphabetical order the rest of the block keeps, probably because "VentanaGrafico.h" was placed next to its data header by hand. I am moving it to the end of the local group in each file, after "Respondedor.h" or "Fixture.h". This respects the existing order instead of regrouping the headers.

Several of the local Ventana structs deriving from VentanaGrafico end their last member function with a blank line before "};". I am dropping that line. Nothing in behaviour changes, since these headers should not depend on include order. Still, the tests need a rebuild to confirm that "Fixture.h" and the rest compile without "VentanaGrafico.h" coming before them. No new test is needed.